The passability code reads tile attributes by indexing the raw attribute vector directly, each caller bringing its own bounds check. Out-of-range or negative indices are treated as blocking, but the lookup logic is not shared with the rest of the map state. I want tile-layer evaluation to go through the map state's own attribute lookup, so that every passability query resolves attributes the same way. The blocked-when-unknown behaviour must stay as it is. This matters so that attribute resolution can evolve in one place without the collision checks silently diverging.

Today `tileLayersAt` takes the `MapData` and a `std::vector<int32_t>` of attributes. It walks layers downward from `kTopLayer`, skips zero indices, and treats `index < 0` or `index >= attributes.size()` as blocked by setting `blockedAfter` and returning. Otherwise it reads the word straight out of the vector. `isTilePassableToward` passes `mapData` and `tileAttributes` into it. That duplicates the bounds logic and ties the helper to the raw storage.

I'll change `tileLayersAt` to take the `MapState` and call a state method, `attributesOf(index, a)`, which returns false when no attribute exists. `storedTileIndex` still gets `state.mapData`. The failure branch and everything after it (pushing into `words`, OR-ing into `seen`, stopping at a non-transparent tile) stay as they are. Passing `*this` is simpler than passing the map data plus a lookup callback, and it keeps the helper inline.

`attributesOf` has to reject negative indices and indices at or past the table size, exactly like the old check, or the edge behaviour changes. I still need to look at whether it exists already and what it does. Index 0 on layer 0 still reaches the lookup, so whatever `attributesOf` does for 0 decides that case, same as before. Both call sites in `isTilePassableToward`, the left column and the right column, switch over. Tests should check that an out-of-range index blocks movement, that a negative index blocks, and that a transparent tile over a blocking one still blocks when the two columns straddle a wrap boundary.